The monthly rates for valuing a company car (2.5 % for a first car, 4 % for a second, plus the fuel and maintenance shares) are written out separately in the company car, salary packages and travel claim. Some copies are bare numbers and some are fixed text. They should come from one place so a rate change cannot leave them disagreeing.

Today FirstCarRate and SecondCarRate sit in the company car header. The fuel and maintenance reductions (0.0022 and 0.0018) are private constants in the company car source. The travel claim without readings multiplies by a literal 0.025 and prints "2.5 %", and the salary package's carBenefit does the same. A new rate would need every copy found by hand. I am putting all four rates beside TaxableTravelShare in the tax-year header, which already holds yearly figures that several calculations share. That header sits at engine level, so travel and packages can use it without reaching into the benefits code.

Travel and carBenefit then build their step text with percentOf instead of fixed strings. That helper leaves the company car source and has to live somewhere all three callers can reach, which still needs a look. Travel's fuel and maintenance lowering should probably use CarFuelRate and CarMaintenanceRate too. Tests should pin down unchanged amounts and step text that still reads "2.5 %", "0.22 %" and "0.18 %".